When the check bench's --slices output is used to compare two builds on the same file, it shows the slices found and the typical statistics they were judged by. It does not show how many candidates the scan let go of. That makes a difference in dropped candidates invisible when we compare builds. The listing should report that count alongside the statistics.

In WriteSlices, the header line now has the typical gap, candidate size, VCL count, single-frame interleave flag, and each TypicalNALSize value, and then ends with a bare newline. The per-slice lines follow, one per entry in Reader.MDATSlices. Two builds can reach the same slices while discarding very different numbers of candidates along the way, and nothing in the file shows this. The scan state already keeps the discarded candidates in Reader.Scan.Dropped, which offers Count(). The simplest fit is to append "dropped N" to the end of the statistics line instead of adding a separate line, so the per-slice line format stays the same. Any script that parses the header probably needs a look, since the line now has a trailing labelled field after the variable-length NAL size list. The label keeps that field distinct from the sizes.

I cast the count to unsigned long long for %llu, matching how Start and Size are printed. I also update the header comment so it says the listing carries the dropped count. A check should confirm that the header line ends with "dropped" followed by the count, including when the count is zero. It should also confirm that the slice lines are unchanged.